The WAV reader only accepts little-endian RIFF files whose sizes fit in 32 bits. Files from broadcast and large-recording tools are refused. That includes RF64 and BW64, whose real sizes sit in a "ds64" chunk whenever a 32-bit field holds 0xFFFFFFFF. It also includes big-endian RIFX files and WAV files that start with an ID3v2 tag. All of these should open and play. RF64/BW64 should work with every format already supported, RIFX with PCM and float data, and a data size beyond 4 GiB should be reported in full.

Today the reader walks a RIFF header and keeps the "data" chunk size as a 32-bit value in dataSize_, which dataSize() returns. The uncompressed routines ReadPcm16, ReadPcm24, ReadPcm32, ReadFloat32 and ReadFloat64 are plain members with no notion of byte order. A file whose form is RF64, BW64 or RIFX, or one that begins with "ID3", therefore fails at the form check. An RF64 file with a 0xFFFFFFFF data size would in any case be misread as a 4 GiB chunk. The cause is the assumption that every size is 32-bit little-endian and that the file's first bytes are always the form.

For RF64 and BW64, I'll read "ds64" when the form calls for it. The data size, the sample count and the table of other large chunks go into a private Ds64Sizes struct, declared in the header and defined in the source. Its SizeOf replaces a stated size only when the size is exactly 0xFFFFFFFF and "ds64" was present. That keeps "ds64" in a plain RIFF file an ordinary chunk, and 0xFFFFFFFF an ordinary size there. dataSize_ and dataSize() become 64-bit. totalFrames_ stays int32, so a huge data size has to clamp the frame count rather than overflow. A "fact" count of 0xFFFFFFFF takes the ds64 sample count. Any chunk size above a sanity bound is refused, because the seek in Skip works in signed 64-bit.

For RIFX, I'll record a bigEndian_ flag and route header fields through Field16/Field32, so ParseFormatChunk and the chunk walk don't need duplicated parsing. Duplicating them is the obvious alternative and would drift. For samples, checking a runtime flag per sample in the hot loop is wasteful. Instead, I'll template each multi-byte uncompressed routine on wav::ByteOrder with Load16/Load32 helpers, and PrepareDecoding picks the instantiation once. ReadPcm8 and ReadCompanded need no order. Only PCM and float are meant for RIFX; the compressed formats should probably be rejected there, which the format checks still need to enforce.

For the ID3v2 prefix, SkipLeadingId3v2 looks at the eight form bytes already read. If they start with the ID3v2 magic, it reads the rest of the tag header and skips the body plus the footer when the flag is set. Then it reads the real form. It reuses the size helpers from the MP3 side rather than reimplementing synchsafe decoding, and returns true untouched when there is no tag.

Tests should cover several things. RF64 and BW64 should open with sizes taken from ds64, with a LIST chunk skipped by its table size and audio decoded correctly. A larger A-law "fact" count should win. A 2^40 data size should report in full while totalFrames clamps to the int32 maximum. A table size of all ones should be refused. ds64 in a RIFF file should be treated as ordinary. RIFX PCM16 and float should read the right samples, and a file behind an ID3v2 tag, with and without footer, should open. The writer's expected-header helper also grows an RF64 variant, so reader and writer tests can round-trip.